The screenshot test program repeats by hand the same main() setup the other test programs need: the offscreen Qt platform, one QApplication, and a throwaway settings folder that is removed afterwards. That setup should exist in one place so every test program keeps the user's settings untouched in the same way.

Right now main() in the screenshot program does the whole setup itself. It forces QT_QPA_PLATFORM to offscreen and makes a temporary folder with mkdtemp from the pattern /tmp/vindle-shots-config-XXXXXX, returning 2 if that fails. It points XDG_CONFIG_HOME at the folder and runs Run(argv[1]) inside a scoped QApplication. Afterwards it removes the folder and ignores any error. The folder matters because the window stores the chosen adapter in its settings, and without it a test run would write into the user's real configuration. Other test programs probably need the same steps, so a copy in each would drift apart.

I am moving this body into a shared helper, RunOffscreenApp, next to RowOf. It takes argc by reference, because QApplication needs that, plus argv, the mkdtemp pattern and a callable for the real work. Passing the pattern keeps each program's folder name, and the std::function lets the body stay a lambda around Run(argv[1]). The order has to stay the same. The environment must be set before QApplication exists, and the QApplication must be destroyed before the folder is removed. The helper returns 2 when mkdtemp fails, as the inline code did. It copies the pattern into a std::string so mkdtemp can write into it, and the header needs <functional>. A test should check that the folder is gone after a run and that Run's status comes back unchanged.